The GUI tests wait for a spelled word to end by spinning the event loop on the real clock. That makes them slow, tied to timing, and able to hang for up to a minute if a word never finishes. The reading-capture tests, including the Japanese and Korean cases, need to play each word to its end deterministically. They should step the word themselves and fail plainly if it does not end, rather than quietly running out a timer.

Today the shared harness header offers WaitForWord. It loops on processEvents in 20 ms slices while the window IsSpelling and less than 60000 ms have passed, then returns without checking anything. A word that never ends just burns a minute, and how fast the word plays depends on the real clock and the machine. In this test, the Return key committing "ｼｭﾜ", the held "手話" commit taken when the word ends, and the Korean and alphabet cases all call WaitForWord after starting a word.

The harness is changing so that every started window uses manual steps. UseManualSteps is hooked up in StartWindow, Steps() exposes the source, and PlayWordToEnd advances one step at a time. After each step it runs processEvents, so the picture and any held input are handled before the next step, as they would be between clock ticks. It stops at a cap of 100000 steps and asserts with QVERIFY2 that the word ended. Since the clock no longer drives words, WaitForWord would spin out its full minute, so each call here has to become PlayWordToEnd. It runs on the harness's window_, so calls that passed a local `window` need no argument. In the Korean and alphabet section that local is probably the same window_ that StartWindow made, but I should check that.

Behaviour matters most for the held commit. The QTRY_COMPARE on wordBox becoming "手話" and readingBox reading "ｼｭﾜｱ" must still hold once the steps have run and events have been processed. Because PlayWordToEnd asserts inside the harness, a word that does not end now fails the test at that point instead of passing late.